Each test harness, fixture and benchmark keeps its own hand-written list of global singletons to reset, and the lists have drifted apart; for example, HostFixture also resets logging, unlike Harness. Tests should share one platform-wide reset so none leaks state into the next.

Right now Harness carries a private static resetAll that resets globals in sequence. It resets NotificationCenter, then Application, then AlertView. It continues with RunLoop, NotificationCenter a second time, UserDefaults, Device, MessageComposer's mode and the Pasteboard. The constructor also sets a manual clock, and the destructor calls Paths::resetToDefaults. HostFixture has its own resetGlobals, which includes Analytics and log-to-stderr but not MessageComposer or Pasteboard. The Editor helper and both benchmarks add PromotionUnit and Analytics by hand. These lists diverge, and each new singleton has to be added in several places.

I'll give the platform a single resetForTests that owns the ordering, including clearing observers first, the manual clock and Paths defaults. Modules above the platform, such as PromotionUnit, register their own reset through addResetForTests instead of being listed in tests. That avoids making the platform depend on promotion or analytics. Harness then drops resetAll and only restores the system clock afterwards, because tests without a harness run on real time. The header comment should point to the platform reset. A test should check that an alert, defaults, the pasteboard and the promotion instance are gone after one Harness is destroyed and a new one is created.